Saving a file atomically today requires handing over the entire contents at once. For large files that means assembling everything in memory before anything can be saved, which is wasteful and sometimes not feasible. I want to produce a file piece by piece and keep the same guarantee as the existing whole-buffer save: the data goes to a hidden temporary file beside the target, is flushed to disk, and only then replaces the target. If the save is abandoned or any step fails, the temporary file must disappear and the previous target must stay intact. Existing callers of WriteFileSafely must behave as before.

WriteFileSafely currently does everything in one pass. It rejects an empty name or one ending in '/' with EISDIR and runs one further check that can fail early. It then creates a temporary named after the target, a leading dot plus the base name plus ".XXXXXX", in the target's directory using mkstemp. It gives that file the target's existing mode, or 0666 minus the umask, and writes the buffer in a loop that retries on EINTR. Finally it fsyncs, closes and renames over the target. A local Fail lambda closes and unlinks the temporary when fchmod, a write or fsync fails. Because the bytes come in as a single string_view, a caller with a large file has to build all of it in memory first.

I am splitting those steps across an object that holds the state between calls: the target name, the temporary path, the descriptor and a pending write error. Open performs the name checks, mkstemp and fchmod. Write appends. Commit does the fsync, close and rename. The destructor calls Discard, which closes the descriptor and unlinks the temporary if one is still open, so abandoning the writer cannot leave a stray dot-file behind. WriteFileSafely becomes Open, one Write, Commit. That keeps a single implementation of the protocol instead of two copies of the error handling that could drift apart.

I could make Write return a bool and a TFileError. However, code that streams many small pieces would then need a check after every call. Instead Write records the first errno in FWriteError, and later writes do nothing. Commit reports the stored error through the usual Fail path, which discards the temporary. Nothing reaches the target unless every write succeeded. The cost is that a failure shows up only at Commit, which the header comment has to say plainly.

The ordering inside Commit matters. Before closing, I copy FFd to a local and set FFd to -1. If close fails, Discard therefore cannot close the descriptor a second time, and I unlink the temporary by hand. After a successful rename, FFd is already -1, so the destructor will not unlink anything. That is not essential, because the temporary path no longer names any file. When rename fails, I unlink the temporary explicitly. Commit without a successful Open, or a second Commit, finds FFd below zero and fails with EBADF. Open on a writer that is already open discards the earlier temporary and resets FWriteError before starting over. A failing fchmod in Open also discards, so a false result from Open never leaves a file behind.

The header needs the class declaration, plus a comment that explains the Open/Write/Commit contract and the sticky write error. Copying is deleted because the object owns a descriptor and a temporary path. I am not adding move support for now. Callers that would benefit from streaming probably still need a look later; this change only makes the tool available.

Tests should cover these cases:
- Several Write calls produce exactly the concatenated bytes in the target after Commit.
- Destroying a writer without Commit leaves the old target unchanged and no hidden temporary in the directory.
- A Commit with no Open fails with EBADF.
- A forced rename failure, such as a target that is a non-empty directory, removes the temporary.
- The mode of an existing target is kept.
- WriteFileSafely keeps its current results, including EISDIR for a trailing slash.